The updater is stricter than it needs to be with the service's announced total. It refuses any total that has a carriage return or blanks around it, and any total smaller than 18 bytes per listed file, zero included. It also treats getting more bytes than the total as fatal. Since the total only drives the counter and the progress bar, these checks lock users out of updating. Realistic totals should be accepted. Downloads should stop only when they run far past the total, or when a single file grows absurdly large.

Today `parse_manifest` reads the total with `plain_number`, which takes bare digits and nothing else, up to ten of them. So "filesize: 123", "123\r\n" and "+7" are all refused. After the entries are read, it also rejects any total below `min_gzip_size` times the entry count. The download side then stops as soon as the bytes received pass the total. All of this treats a number that only feeds the counter as a hard contract. I want to read the total the way a number reader would: trim spaces, tabs, CR, VT and FF at both ends, allow a leading plus, and still refuse text inside the number, blanks only, more than ten digits, or anything past `max_total`. I will drop the minimum-size check completely, so 0 and 17 are accepted.

Downloads still need a bound. I'll add `download_limit(total, margin)`, which returns four times the total plus a margin, with the total clamped to `max_total` so the sum cannot overflow. It comes with a default margin of 256 MiB and a cap of 1 GiB on any single file, and `update_settings` exposes both so tests can make them small. The log text changes to "far more bytes than the manifest announced", and there is a new message for a file over the per-file cap. Tests should cover the accepted and refused totals, the edges of the limit, a small total that still installs while the counter shows the announced 1000, and both stops.